When the app is built with UndefinedBehaviorSanitizer, its accessibility factory gets reported for calling into the web engine's Qt Quick objects, which are built without run-time type information. Only our own marked windows should be inspected, so sanitizer runs stay clean.

Right now windowInterface ignores the class name that Qt hands it. It runs qobject_cast<QWidget*> on every object Qt asks about. Qt asks each installed factory about every object that gets an accessibility interface, once for each class name in the object's class hierarchy. That includes the web engine's Qt Quick items. Those classes are compiled without RTTI, like Chromium. So any call through QObject on them, even qobject_cast or isWidgetType(), trips UBSan's dynamic type check as a call on an object of the wrong type. A tighter check on the object can't fix this, because touching the object at all is what gets reported.

The class name string is safe to read, so I'll bail out early unless it starts with "peltavo::". Only our own classes reach the existing checks on isWindow and the kWindowProperty flag. One edge case: a window of ours whose most derived class sits outside that namespace is probably still caught, because Qt also passes the base class names. Whether our marked windows all derive from peltavo:: classes still needs a look. A test should confirm that a marked window still gets its interface. It should also confirm that an object whose class name isn't in our namespace gets nullptr without the object being touched.